Several control headers describe the messages that controls post to their page using raw offsets such as WM_USER+116, WM_USER+103 and WM_USER+105, while other messages already have names like WM_WIZ_LINK. The comments should use named messages throughout, so readers can match a control to the page handler that receives its message.

The header for the static controls says twice that CTitleStatic reports a click to its page with WM_USER+116: once in the top summary, once above the class. CHyperLink's header names the same offset, the button header uses WM_USER+103 for toggles and radio groups, and the combo header uses WM_USER+105 for a picked row. Only WM_WIZ_LINK has a name. So the reader has to remember what each number means and which page handler catches it, and that is where mistakes come in.

I'll refer to these messages by their named forms in the comments: WM_WIZ_TITLE_CLICK for 116, WM_WIZ_TOGGLE for 103 and WM_WIZ_COMBO_PICK for 105. I'm choosing names rather than writing out a number in a different form because a name stays correct if a value moves. The comments must name the same constants the posting code uses, so I'll check that these names exist and that they map to the offsets the comments used before. For this header the work is comment text only, with no change in behaviour.